Drawing a frame currently changes the world: it clears objects' hit marks and puts the ship's flame out. Frames should only read game state, so the world hash and replays don't depend on rendering. The busy-frame benchmark must still show hit flashes and a lit flame every frame.

Today `relight()` in the draw benchmark sets `o->hit = true` on each object in `flashing` and unhides the ship's flame before every iteration. That is needed because `Object::draw` clears `hit` and hides the flame once it has shown them. Drawing is becoming a const read of the world. Whether a hit flash or the flame is shown will probably come from comparing step stamps (`lastHitStep`, `lastThrustStep`) with the last step that was drawn (`drawnStep`) from the presentation header. So the benchmark has to fake time instead of flags. I keep a static step counter and bump it on every call. Each flashing object's `lastHitStep` and the flame's `lastThrustStep` become the current step. Setting `drawnStep` to step − 1 makes every frame see them as new.

There is one edge case. The flame only shows on the second ship, so I set `difficulty = 1`. Otherwise the first ship's flame would never be drawn and the benchmark would stop measuring it. I still clear `hidden`, because a flame that is lit and then put out must stay undrawn. The object tests should pin down the same rules: a flame frame is drawn for each step with thrust, nothing is drawn once the flame is no longer lit, and nothing is drawn at `difficulty` 0.